Two gaps in the command line. The "protocol" setting only accepts its entries by their Chinese labels, which most people cannot type, so there is no easy way to set it; "1", "2", "protocol1" or "protocol2" (in any case) should work too. Temperature readings are also treated as ordinary values even when the module reports a failed sensor (−2048), and --json output gives values only as shown text. A failed sensor should be recognisable as a failure, and JSON should carry real numbers, or text plus the raw code for lists and on/off.

Today `entryPosition` trims the typed text and matches it against each entry in two ways: a case-insensitive text match, or, when both the typed text and the entry parse as decimals, an equal number. The protocol entries "协议1" and "协议2" do not parse as numbers, so the only way to pick one by name is to type the Chinese label exactly. I don't want to change the labels, because they are the module's own list and are used wherever entries are displayed. Instead I'll give `Register` an optional `aliases` vector, indexed by entry position, with extra names separated by '|'. It defaults to empty, so every other row in the table stays as it is. Protocol gets "1|protocol1" and "2|protocol2".

`isAlias` returns false when the position has no alias string. Otherwise it walks the segments: each ends at the next '|' or, through `std::min` with `npos`, at the end of the string, and the loop stops once `from` passes the length. Each segment is compared with `sameIgnoringCase`, the same comparison used for entries. One edge case: an empty segment, as in "a||b" or an empty alias string, would match empty input. Whether `entryPosition` already rejects empty text before the loop needs a look. Because the alias check is one more OR in the existing condition, the entry-skipping logic before it still applies, and I need to confirm that a `positions` (--raw) call doesn't treat the alias "1" in a surprising way.

The second need is readings. `readingStatus` returns "sensor-error" only for a Temperature register whose word, read as int16, equals `kSensorError`, and returns empty otherwise. `jsonValue` returns null whenever there is a status. Otherwise Temperature and Tenths become the signed word divided by 10.0, Unsigned16 is the word, Seconds is the low byte, OnOff and ListPosition become an object holding the shown text and the raw low byte, and Guard falls through to null. I'm adding `<algorithm>` for `std::min`. The read command uses `readingStatus` to report an `ExitSensor` failure instead of printing −2048 as a value, and the header declares both functions.

Tests should check that "protocol1", "PROTOCOL2", "1" and "2" resolve to positions 0 and 1, and that "3" and an unrelated word return −1. They should also confirm that registers without aliases behave exactly as before. For readings, −2048 on a Temperature register should give "sensor-error" and a null JSON value, while the same word on a non-temperature register should not. JSON should give 235 as 23.5, a negative temperature with its sign kept, a Seconds value from the low byte only, and a list value as a text and raw pair.